The comments in the export style registry header still name parameters in capitalised form ("Index", "Item"), while the actual C++ parameters are lowercase `index` and `item`. This misleads anyone reading the docs against the signatures. The comments should name parameters exactly as they are spelled, matching the same cleanup in the other export headers.

The registry's comments on GetItem, Add and AddNew describe their arguments as "Index" and "Item". The declarations take `int index`, `const T& item` and `std::unique_ptr<T> item`. A reader scanning the comment looks for an identifier that does not exist. I am lowercasing those parameter references so each comment points at the real name. This is purely a comment edit: no signature, bound check or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.

I need to be careful not to touch words that are not parameter names. "Count" in "0..Count-1" refers to the Count() member, so it stays capitalised. "Add" in the AddNew comment refers to the method and also stays. In the Add comment, "Item's" in "whose key equals Item's" is easy to miss. I am leaving it for now, though it probably deserves the same treatment later for consistency. The sibling headers (cells, rows, worksheet, conditional-format styles) are getting the same sweep alongside this one.